When the archiver forgets the encryption key, it only empties the key string, and the cipher keeps its key state, so copies can linger in memory. Forgetting the key should leave nothing behind. A failed open during an operation should also still close the archive.

Today the archiver drops the key by calling CryptKey.clear() in five places: at the end of an operation without kArchiveKeepKey, when a key is entered and again in its confirmation loop, when one is requested, and on Close. clear() empties the string but leaves the old characters in its buffer. The extractor's TBlowFish cipher_ also keeps the state it built from the key. Calling WipeString at each of those sites would fix the string only, because the base class cannot reach the cipher. So I am adding one virtual ForgetCryptKey in the base, which wipes the string, and overriding it in TExtractor to also call cipher_->ForgetKey(). The override checks first, since cipher_ may still be null. In EnterCryptKey's confirmation loop, only the string was filled, so wiping the string is enough there.

The close path has a related gap. OpenUnchecked's failure handler calls Close, and Close returns early when IsBusy. Inside an operation, a half-opened archive therefore stays open, along with a solid archive's temporary file. I am moving the body of Close into a protected CloseArchive, which skips the busy check, and calling it from that handler. Its own errors are swallowed so that the caller still gets the open's error. Tests should check three things. After Close, and after an operation without the keep flag, the key is empty and the cipher's key is wiped. A failed open during an operation leaves the archive closed.